The copy-to-clipboard menu action in the main form grabs pixels through screen-capture helpers that sit among the general platform utilities. Screen capture should live in its own platform module, with clearer names for "wait until the window is gone" and "capture a rectangle", while behaviour stays the same.

Today MenuCopiarALaCarpetaClick has two paths. In one it hides the main window, calls platform::waitUntilOffScreen(windowHandle()), then captures platform::primaryScreenRect() with platform::captureScreen, and a scoped helper named tornar restores the window afterwards. In the other it captures RectangleDeCaptura() directly. Both paths finish by putting the image on the clipboard with platform::placeImageOnClipboard. The capture functions are being moved into a dedicated platform/Capture.h and renamed: waitUntilGone and captureRect describe what they do more accurately than the old names, because captureScreen already takes an arbitrary rectangle.

In this file I only include the new header and switch the three call sites to the new names. The arguments, the order of hiding, waiting and restoring, and the clipboard step stay exactly as they are. I still need to look for other callers of the old names and remove the old declarations, so nothing keeps compiling against stale symbols. A test should confirm that the full-screen path still waits before capturing and that both paths still fill the clipboard.